The main window only reads the classic x,y,point,h station file. Surveys often arrive as CSV/TSV tables, spreadsheets or GIS layers, and users must convert them by hand first. The window should accept these files. When it cannot tell which column is which, it should ask the user. It should also say in the results which columns it used. Launching the program with a station file named on the command line, as the desktop's "Open with" does, should preload that file.

Today btn_dataClick does two things. It runs the chooser, then sets txt_data and proposes the result path inline. btn_calcClick hands the path straight to TCalcRun, and nothing reads a table or asks about columns. I want to split the second half of btn_dataClick out as TakeStationFile, so that main can call it with a command-line argument and get the same proposed result path. Before the run I add PrepareStations. It calls PrepareSurvey and loops while the preparation asks for columns. Each time round it asks through a choose_columns hook, which defaults to RunColumnDialog, so tests can replace it the way they already replace choose_file. It returns false on cancel or refusal, and btn_calc then stops before in_run is set.

The chosen columns stay in table_options and are remembered against columns_for. Asking therefore happens once per file, and a different path resets them. The decimal separator is refreshed from the locale on every run. The preparation notes are passed to OpenResults so the summary can name the columns used, such as "x = Easting, y = Northing". The data chooser gains a second filter for tables and GIS layers, and the plain entry stays the default.

Tests should pin these points:
- Recognised headers produce output identical to the station-file run, with no question asked.
- Unknown headers ask exactly once and list the fields.
- Cancelling stops the run.
- The chooser's filter list now has two entries.